Loading a settings file with some groups left out (materials, scenes, window and the like) works through a program-wide skip mask. Every caller has to set it before loading and reset it afterwards. A network job's picture folder works the same way, through a global root that is set while the job's file is read. If a caller forgets the reset, or an exception skips it, the next unrelated load silently leaves out groups too. Tests also poke the global directly. Each load should carry what it leaves out by itself, so that one load's choices never bind a later load.

Today the reader consults two pieces of global state. The first is `SettingsSkipMask`, declared extern in the header. `ReadSettingLine` checks `row.skipGroup` against it, and the line loop checks it for `skipScenes` and `skipMaterials`. The second is `JobPictureRoot`, which `AllowedPicture` uses to decide whether a picture name is resolved inside a job's folder. `acLoadSettingsFromExecute` sets the mask to zero, then to `SkipMaskOf(options)`, runs the load inside `JumpCamera`, and clears the mask again. `LoadModelIniSettings` does the same dance. `LoadJobSettings` sets the root through a small RAII struct. `materialsOnly`, by contrast, is already passed as a parameter and stored on the reader. So one part of "what this load reads" travels with the call, and the other parts live in globals.

The problem is ordering and lifetime. The clear after the load in `acLoadSettingsFromExecute` is a plain statement, so a throw out of the lambda skips it. The same goes for the clear after `LoadModelSettings` in `LoadModelIniSettings`. Any other caller of `LoadModelSettings` or `LoadModelSettingsLines` inherits whatever mask happens to be set. The tests show the awkwardness: they set the global, call the loader, and reset it by hand, and one test even asserts the global is zero afterwards.

One fix the code suggests is to turn the mask into an RAII guard like `TRoot`. That would still leave a global that any nested or concurrent load could see, and callers would still have to remember the guard. I'd rather gather the three facts into one internal struct: materials-only, the skip mask, and the picture root. The reader holds a const reference to it. `AllowedPicture` takes it. `TMaterialReader` also holds it, because the texture and normal-map appliers call `AllowedPicture`. The work moves into anonymous-namespace `LoadLines` and `LoadFile`. The public `LoadModelSettings` and `LoadModelSettingsLines` keep their names and gain a trailing `skipMask` defaulting to 0, so existing callers compile unchanged. `LoadJobSettings` builds the scope with the job folder, or "." when `FolderOf` is empty, and zero skips, as before. The struct stays internal because no caller needs to name it.

Things to watch. `TMaterialReader` is aggregate-initialised, so with the new member right after `scene` the brace list must match. The reader stores a reference, so the scope has to outlive it. That holds because it is built in the caller's frame or in the public wrapper and `LoadLines` runs synchronously. The `JumpCamera` lambda must capture `skipMask` by value next to `materialsOnly`. In `LoadModelIniSettings` the mask becomes a local that starts at 0 and is set only when the age question is asked. The early return for render data loads with no mask at all, and after this change that no longer depends on a preceding reset.

The header goes with it. The extern declaration is dropped, the comment on `SkipMaskOf` absorbs the description of the groups, and the `LoadModelSettings` comment says it leaves out the groups of `skipMask` instead of "consults SettingsSkipMask". The tests pass the mask as an argument instead of writing the global. Other users of `SettingsSkipMask` elsewhere in the project still need a look, since removing the declaration will break them.

For the test, the existing per-bit skip checks should keep passing with the mask as an argument. The action test should drop its assertion on the global. In its place, after `acLoadSettingsFromExecute` runs with scenes skipped, a plain `LoadModelSettings` of the same file should bring the scenes back: one scene, named "Left". That pins down that a load's exclusions do not leak into the next load.